The LibreTranslate settings panel builds its own server address and API key fields, with their own key storage and pending-value handling, while other engines get these rows from their declared settings. This duplicates the shared code and lets the two drift apart. The LibreTranslate fields should come from the declared settings, keeping their labels, object names, hints and tooltip, so every engine's settings behave the same way.

Right now LibreTranslateSettingsPanel keeps its own m_editAddress and m_editKey line edits, an m_keyNote label, a SecretKeyStore with a keyStore() accessor, an m_settingKeyFromStore guard and its own valuesPending() override. That is a second copy of what addDeclaredRow in EngineSettingsPanel probably already does for declared and secret settings. The panel hand-builds these rows only because a declaration cannot yet carry a grey hint or a tooltip. So I will give EngineSettingDeclaration those two strings and have addDeclaredRow apply them through TextLookup when they are not empty. The LibreTranslate descriptor then declares each field's label, object name and hint, and the address field's tooltip. The address hint is LibreTranslateEngine::DefaultAddress, and the key hint says it is only needed if the server asks for one. After that the panel can drop its own key field, key store, note and guard.

m_editAddress stays, but it now points at the declared address field, probably obtained through fieldFor. The ask timer still has to hang off that field's edits. I still need to check that the base class covers whatever valuesPending() guarded here, such as a key still loading from the store. I also need to check that callers of keyStore(), including tests, move to the shared mechanism. Tests should look up libretranslateAddressEdit and libretranslateKeyEdit by name and pin down the labels, both placeholders and the address tooltip. They should also check that typing an address still asks the server once typing pauses.